A frame's template spelling ("1" for all four sides, otherwise the letters of l, t, r, b) is produced by two separate, identical private copies: one in the template editor code and one in the template writer. They can drift apart, and a frame the editor shows could then be saved differently. There should be one shared definition that both use.

This file keeps its own file-local frameText next to frameOf, which parses the same text back. The report engine's writer has an identical private frameText in vtl::report. Both give "1" when all of left, top, right and bottom are set, and otherwise append 'l', 't', 'r', 'b' in that order. A full frame never comes out as "ltrb". I want the writer's copy to be the only one. So I will declare it in the template-file header with a short doc comment, move its definition out of the anonymous area to namespace scope after writeTemplateText, and delete this file's copy. This file then includes printing/engine/templatefile.h.

I am not moving frameOf as well, because only this file parses the text. Callers here probably need to reach the function through vtl::report, so unqualified calls still need a look. A test should pin down "1" for all four sides, the empty string for no sides, and the order of a partial frame such as "tb". A round trip through frameOf should also give the same frame back.